Saving the RTU-to-output-station assignments first deletes the whole table and then writes the rows one at a time. If the process is killed, or one statement is refused part-way, the table is left empty or partial, and output station numbers are lost. A save should either land completely or leave the old assignments untouched.

Today SaveAssignments runs ExecSQLStr("DELETE FROM VKTTOWPID") and then one ExecAssignmentSQL per row, each with autocommit on. A failure only calls CloseDB, and the rows already deleted or written stay committed. The frame writer already has a private InTransaction template that wraps writes on the VKTCOMM.MDB connection in a single transaction under g_statementLock. I will promote it to an exported ExecInTransaction in the header, taking a std::function, so assignments and frames share one implementation. I will not write a second copy. Because the lock is recursive, LockHSTMT and ExecSQLStr on the same thread join the open transaction. That lets the save keep using those existing calls inside the work function.

There are edge cases. The function returns false when the database cannot be opened. A failing statement inside the work may close the connection, so before SQLEndTran I check that the connection is still the same open one. Otherwise the transaction is already gone and I return false. Inside the save, any refused statement must abort the work rather than call CloseDB, so that the rollback happens. An RTU listed twice should still end up with the later number. The test adds a trigger that refuses WPID 999 and checks that the earlier assignments survive a save containing it.